When a scheduled backup runs from cron and its backup disk is not connected at that moment, the run is skipped. Nothing tries again until the next scheduled time, which may be a day or a week away. The systemd path is getting a retry that tries again every 15 minutes after such a skip, and cron users should get the same. Both cron-started runs should also be marked as unattended, so the program shows nothing and waits for no one. Removing or changing a schedule must clean up the retry entry along with the main one.

Today CrontabLine builds one line: the minute, hour and weekday fields, then an optional RAVELKEEP_DRIVES assignment, the quoted host program path and the quoted "/ib/<job>" argument, and finally the marker from CrontabMarker. The environment and command part is written inline in that function. CrontabWith drops every line that ends with the job's marker and appends at most one new line, passed as an optional string. Nothing tells the backup that cron started it, and there is no way to express a second line per job.

Rather than copying the command-building code into a second line builder, I pull it out into a helper, CommandPart, that takes a retry flag. It always writes the unattended variable from platform/unattended_run.h set to 1, adds the retry variable when asked, and then writes the drive map and the command exactly as before. CrontabLine then becomes its time fields plus this helper plus the marker. CrontabRetryLine runs "*/15 * * * *" with the retry flag set and ends with its own marker, built from RetryUnitBaseName. The retry line reuses the backup command unchanged, so the program itself probably decides whether the last run was skipped and leaves otherwise.

CrontabWith now takes a vector of lines instead of an optional. An empty vector removes the job's entries, and a schedule installs both its line and its retry line. It must strip lines ending in either marker, or a stale retry line would survive a reschedule or a removal. I need to check that the retry marker of one job never ends a different job's ordinary marker. They differ by the "ravelkeep-retry-" prefix after "# ", so a plain suffix match should not collide, but that deserves a test. The caller, ChangeCrontab, and FindCrontabLine, plus anything that reads the line back, need a look for the new environment prefix.

Tests should pin down several things. Both lines start their command with the unattended variable. Only the retry line carries the retry variable. The drive map is still quoted and cron-escaped. CrontabWith with an empty vector removes both lines and keeps unrelated ones. Passing two lines appends them in order, each ending in a newline.